When a scripted particle add asks for an enormous COUNT, ApplyInput calls AddParticle once per requested particle. The frame then stalls for a very long time, even though the pool fills almost at once. A huge count should finish promptly and leave the same result as filling the pool.

Today ApplyInput loops i from zero up to add.Count with a 32-bit counter and calls box.AddParticle(add.X, add.Y) on every pass. The comment I plan to write rests on this: once box.Particles is full, each further call looks for a free slot, finds none, and changes nothing. A count near the 32-bit maximum therefore makes billions of pointless scans of the pool. I still need to check AddParticle to confirm it really does nothing when the pool is full. It probably also cannot free or reuse slots along the way.

The fix is to cap the loop at the pool's size with std::min. I do the comparison in std::int64_t so that neither add.Count nor the size_t pool size gets truncated or sign-mixed. I considered breaking out of the loop when AddParticle fails. I rejected that because it would need a return value the loop does not have today. The cap needs only <algorithm>. A test should give a very large COUNT, check that it returns quickly, and check that the result matches filling the pool.